Switching a project between unit systems changes the project in place and also does editor bookkeeping: it marks the project modified, records the previous system, and needs a flag so that filling the unit list does not count as an edit. The project record should hold only the wall's inputs, so that it can be passed around read-only like the calculations now expect. Switching units should produce the converted project from the old one, with the same rounding and conversions as today. Choosing the system the project already uses should yield a project identical to the original.

Today `SelectUnitSystem(p, to, fillingList)` converts `p` in place and returns whether anything changed. When the target is the current system it returns false and leaves the values alone. Otherwise it converts, sets `UnitSystemPrev` and sets `Modified` unless the call comes from populating the list. The tests check these side effects: `Modified` and `UnitSystemPrev` after a Metric to SI switch, `Modified` staying false when the list is filled, and `ConcFc` being unchanged on a same-system call. This ties a numeric conversion to the editor's dirty state and to UI event timing, and it does not fit the rest of the refactor. There the stability and section-force computations take a const project and return their results, and `Modified`, `SaveOk` and `FileName` are leaving the record.

The simplest fix the existing code suggests is to keep mutating in place and drop only the `Modified` write. That would still leave callers with a mutable project and a meaningless boolean flag. I will replace the function with `SwitchUnitSystem(const Project&, int16_t)`, which returns the converted copy. Whether the document is dirty becomes the caller's decision, for example by comparing systems or serialized bytes, and the list-filling case disappears because nothing is mutated. Callers that kept the previous system probably need to take it from the project they already hold. That, and every caller in the UI, still needs a look.

In the tests, the `Switched` helper takes a const reference and returns `SwitchUnitSystem(p, to)`. The dimension-chain loop reassigns `p = SwitchUnitSystem(p, to)` on each step, so the chains are still checked after every hop of the route. The Metric to SI test stops asserting `Modified` and `UnitSystemPrev` and asserts `UnitSystem == SI` instead. The list-filling test goes, since its flag is gone.

The same-system case needs a stronger check than one field. I will compare `ProjectFileBytes` of the result with that of the original, which means including the project-file header. Any stored field that a no-op switch disturbs then shows up as a byte difference, not just `ConcFc`. The rounding and round-trip tests stay as they are, because the conversions themselves must not change.